When the uninstaller cannot get the administrator right to remove an item, the log says only "Alloc authorization failed!!!". It does not say which file or why. The log line should name the affected path and the reason, so a refusal can be traced. The test should check for that.

Today UninstallRemover::removeFiles logs a bare "Alloc authorization failed!!!" when allocAuthorization refuses. The test in UninstallRemoval only checks that this exact line appears somewhere. I am extending the log message to carry the item's display path and the errno text that led to asking for the right. The old contains() check would then stop matching, because it compares whole lines. A looser substring check would also be too weak to prove the path is in the message.

So the test builds the expected prefix from the message text and platform::displayPath of the first item's path, and uses the log's filter for that prefix. I use displayPath rather than the raw path so the test matches the path the way the log renders it. I assert exactly one match rather than just "present", which pins down that the refusal is logged once for that item. The test then clears refuse, and later items succeed without adding more failure lines for that path. Including the DisplayPath header is the only other edit this test file needs.